The comments in the program-info header are wordier than they need to be. The file header and the ZimoGetPlcStatus comment should be shorter and plainer, with the behaviour they describe unchanged. That keeps this header in line with the tighter comment style used across the other API headers.

The header comment explains at length that the file reports which motion and PLC programs the card holds, where they sit in memory, and which PLCs run. It also says this is read from the program tables with memory-read commands under the command lock. The ZimoGetPlcStatus comment says the record is zeroed first, and that the return value is the number of PLC programs plus the number of compiled PLCs found. It adds that a failed first table read gives 0 and, if the device has an error text, shows a message box with it. All of that is accurate but reads heavily beside the compact comments elsewhere.

I am only rewording, so every fact has to survive. The record is zeroed before filling. The count covers both interpreted and compiled PLCs. A failed first read returns 0. The message box appears only when there is error text. Reads still happen under the command lock. I leave the declarations and the other comments, such as ZimoGetProgramInfo's and ZimoIsAnyPLCRunning's, untouched. Nothing functional changes, so there is nothing for a test to pin down beyond the header still compiling.